Today a conversion row is shown as done whenever the encoder leaves a non-empty output file, even when the encoder crashed, exited with an error, was killed, or was cut short. The queue should mark such rows as failed, so users don't trust broken files.

RunEncoder returns nothing at the moment, so the caller judges success only by the size text of the output file. A crashed or killed encoder can leave a partial file of any size, and that row then gets the done icon. The encoder's exit status is already at hand in ReadUntilEndOrStop, so I want to carry it back up. ReadUntilEndOrStop returns true only when the end was seen, the child actually started, and the exit code is 0. A break on a stop returns false. PumpOutput and RunEncoder pass that value through, and the header comment gets rewritten to say what true means.

The started check matters because a child that never started reads as exit code 0. The declaration in RunServices has to change as well, along with any fakes in the tests. ConvertRow then shows the done icon only when the run finished and the file is not empty. Tests should pin these cases down: a non-zero exit, a child that never started, and a stop after a read all count as failed, even with a large output file.